A button that hides itself when clicked, such as Bounzel's "Continue", comes back later still drawn with its hover outline, even though the pointer has long since moved elsewhere. This happens both in a window and full screen. Reappearing buttons should look as they did before the pointer reached them, unless the pointer really is over them when they show again.

MakeButton builds every styled QPushButton with a stylesheet and no focus. When the button is clicked it hides itself, and the pointer then moves off while it is hidden. A hidden widget gets no leave event, so Qt keeps Qt::WA_UnderMouse set on it. When the button is shown again, the stylesheet's :hover rule still matches and it is drawn hovered. Patching each call site, such as the game's lost-ball path, would only cover the buttons I remember. Putting the fix in MakeButton covers every button it makes. I'll attach a small event filter, parented to the button so it dies with it, that clears WA_UnderMouse on QEvent::Hide and never consumes the event. If the pointer is genuinely over the button when it reappears, Qt's own enter handling should set the flag again.

A test should click Continue, move the pointer away while the ball is in play, lose the ball, and then compare the returned button's grab with the plain image taken before hovering. It should run both windowed and full screen, where the click goes through the view.